Two classes, Guarded and WorkerFiles, each carry their own copy of the post-fork step for their mutex. That step tries the lock in the child, releases it if it was free, and otherwise rebuilds it. The copies are identical apart from what they do next. Only WorkerFiles explains why a free lock is taken and let go rather than rebuilt, which is so the thread sanitizer sees the child ordered after the last holder. I want one shared implementation with that rationale stated once, and both classes behaving exactly as they do today.

Today `Guarded::reset_in_forked_child` and `WorkerFiles::reset_in_forked_child` both call `try_lock` on their `mutex_`. If that succeeds, they `unlock` it. If it fails, they placement-new a fresh `std::mutex` over it. After that the two differ. Guarded either returns `!failed()` or, for a lock held at the fork, stores true into `failed_` and returns false. WorkerFiles just returns. The comment on the WorkerFiles copy is what explains the try-and-release path: it orders the child after the worker's last release, which the thread sanitizer does not infer from the fork. The Guarded copy gives no such reason, so a later reader might "simplify" it into rebuilding the lock unconditionally and bring back a race report.

I'll write one free inline helper in the namespace scope after `lock_order`, `noexcept`, taking a `std::mutex&`. It returns whether the lock was held at the fork. The comment about the lock being owned by a thread the child lacks, and about sanitizer ordering, moves onto the helper. Returning a bool fits both callers. Guarded branches on it. WorkerFiles discards it with a `(void)` cast. Each caller's comment then covers only its own concern: in Guarded, that a value guarded by a lock held at the fork may be half changed and is treated as failed; in WorkerFiles, that the worker may have held the lock. I don't want to make the helper a base class or a wrapper type around the mutex. That would change the member layout and the lock-order notes, just to share five lines.

Behaviour has to stay the same. A free lock must still be taken and released, never rebuilt, and a held lock must still be rebuilt and must mark Guarded as failed. Existing fork tests should pin this down: a child forked while a Guarded value's lock is held reports the value unusable; a child forked with the lock free reports `!failed()`; and the WorkerFiles lock is usable in the child either way, with no sanitizer race reported.